The list-directed number test repeats ordinary cases, such as 0.5, 1224.0 and 0.2696178f, that the whole-program output runs already check. Those duplicates add noise and upkeep without adding coverage. The test should keep only what the whole runs miss: signs, zeros, infinities, NaNs and the form boundaries. Its header comment should say that this is its scope.

The ListNumber test DoublesAndFloatsInBothForms checks a table of doubles and a table of floats, comparing each formatted field to expected text. Each double field is 24 characters and each float field is 15, and the value is rounded to 15 or 7 significant digits before the fixed-or-exponent choice. Most rows cover awkward values: negative zero, small negative exponents and the float 9999999.0f at the fixed-form edge. A few rows are plain fixed-form values, 0.5, 1224.0 and 0.2696178f. My understanding is that the whole-program runs already produce and check numbers like these, so the test gains nothing from them.

I am dropping those three rows and leaving every sign, zero and boundary case in place. I am also rewriting the file comment so that it says the test covers what the whole runs do not: signs, zeros, infinities and NaNs on top of the form rule. The comparison loop does not change. Before relying on that, I still need to confirm that the whole runs really do cover positive fixed-form output.